Several screens each keep their own way of showing the hourglass during long operations. Some call the override-cursor functions by hand, one has a private busy-cursor class, the requests code has its own, and the results screens include a wait cursor from their own folder. These copies behave slightly differently when a cursor is taken down early and then put back, or when one hourglass sits inside another. We want a single shared hourglass behaviour across the application. Releasing it more than once must not remove an outer step's cursor.

In the result form, runAction creates a local BusyCursor. That class sets the wait override cursor when it is built and restores it on release() or at destruction, and an on_ flag stops it restoring twice. The other copies differ. HourGlass in the requests code restores unconditionally in its destructor and has no early release. frmSearchRequest pairs setOverrideCursor and restoreOverrideCursor by hand, including a release-and-reset around the error dialog. The result screens use results::WaitCursor. Because these copies behave differently, nesting and early release can go wrong. The hand-paired version in particular depends on every path reaching the final restore.

I'd rather not pick one of these copies and leave the rest in place. I'll move them all to one guard, ui::WaitCursor in platform/ui, that guarantees release() takes the cursor down once and resume() puts it back once. The result form then drops BusyCursor and its QApplication include, keeps the same scope in runAction, and gains a comment that the hourglass stays through the print and goes before the window closes. frmSearchRequest uses release() and resume() around showError, and the destructor handles the final restore. HourGlass's definitions go away in favour of the shared type. Whether its declaration in a header still needs removing is something I still have to check.

The test should push an outer cursor first. Then it should check that a guard shows the wait shape, that two release() calls both leave the outer cursor showing, and that two resume() calls bring the wait shape back only once. After the guard is destroyed, and again after a guard that is never released, the outer cursor must still be there. Once the outer cursor is popped, no override cursor should remain.